When I right-click an element and choose a command such as Bring to Front from its menu, the change often cannot be undone as its own step. Every menu command should be a separate undo step that restores the prior element order.

Today FramePress opens an undo step on every frame press that reaches it, sets gestureOpen_, and relies on the release to commit. A right-click that opens the element menu never sees its release, because the menu takes it. So the step stays open. The command that follows, such as BringToFront, probably gets folded into that dangling gesture instead of being committed. That would leave CanUndo false, or merge the command into whatever comes next. The same likely applies to any press that opens an editor.

I do not want to force a commit in every menu command, or to guess at a missing release. Instead I only open the step when the press really starts a drag, meaning frame.state.moving or frame.state.resizing is set. Other presses open nothing, so a later command records its own step normally. The test should right-click, assert the returned command is ElementMenu, call BringToFront without a release, then check that CanUndo is true and that Undo restores the original order.